The comments inside the main form's handlers for adding a file, dropping files onto the list view, removing the selected row and removing all rows are numbered "1.", "2.", "3." and so on. The numbers seem to point at a step list that nobody reading the code can find. They are confusing, and in places one comment carries two numbers. Anyone editing a handler must also keep the numbering in order. I want the same explanatory comments with the numbering dropped, so each comment reads on its own. Program behaviour must not change.

Each of these handlers in frmMain marks its phases with a numbered comment. In imgAdd_Click there are four: "1. and 2." covers the dialog setup, then 3, 4 and 5 cover cancellation, taking one file, and showing the hint panel. LV_OLEDragDrop squeezes "1." and "2." into one line and has a "3." before the hint is hidden. imgRemove_Click and menuRemoveAll_Click each have a "1." and a "2.". The numbers tie each comment to a list kept outside the code. A reader has no such list, so a "3." with no visible 1 or 2 in its scope, or "1. and 2." on a single line, adds noise. It also gives anyone inserting a step a reason to renumber.

The fix is to remove the leading ordinal and keep the rest of each sentence word for word. I also considered rewriting the comments into fuller prose, or turning them into a step list kept in a header. Both would go beyond what is asked and would bring wording changes to review. Removing the prefix keeps the meaning the authors wrote. That includes the notes that matter: a cancelled or failed dialog changes nothing, the hint comes back "with the caption it last had", and in menuRemoveAll_Click the list is laid out and drawn once at the end. For the drag-drop comment, dropping the numbers leaves two short sentences on one line: "The list view has answered with the copy action. The dropped files." That is a little terse, but it is still accurate and needs no rewording. The wrapped second line of the menuRemoveAll_Click comment had no number, so it stays as it is.

No code is touched. The null check on shared::CD, the try around ShowOpen, setting LastFolder from ParsePath, the lstFile->count() > 0 guard with processPending before picText->hide(), and saving and restoring layoutHeld through holdLayout all stay the same. Other files may carry the same numbering habit, and they probably deserve the same cleanup, but that needs a separate look.

Since only comments change, no behavioural test can tell the difference. The right check is that the project builds and the existing tests for these handlers still pass unchanged. A quick search of this file for a comment starting with a digit and a period would confirm that no numbered comment is left behind.